Several source files, including the indices and history table code, no longer match the project's agreed formatting style. Trailing comments are padded into wide columns. Some expressions wrap where they would fit on one line, and others run past the line limit. Some short functions sit on one line. Short loop bodies are split across two lines. Because of this, running the project formatter produces large unrelated diffs and buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour. Then formatting checks come out clean and later diffs show only real edits.

The file builds the indices table and the history row texts. Its layout has drifted from what the formatter produces. The member comments in `IndexRow` are padded to a column wider than the longest declaration needs. The `statusSlot` ternary is broken across three lines with deep continuation indentation. The `airflowVariable` initializer runs past the line limit on a single line. The `percentage` condition is wrapped even though it fits on one line. `historyCellText` has its whole body on the same line as its signature. None of this affects behaviour, but it makes the file disagree with the formatter.

I will re-run the formatter rather than hand-edit, so the result is exactly its output. That means comments aligned one space past the longest member, and `statusSlot` and `airflowVariable` broken after the `=`. The `percentage` condition is joined onto one line, and `historyCellText` gets a braced multi-line body. Hand-tuning would only drift again. The same pass has to cover the other files that diverge. That includes the record header's constants and member comments, the two plot files' scale constants and their `xPercent`/`yPercent` helpers, the `setCells` calls in `OptionMenuItem`, and short loops in the tests, which now go onto one line.

The main risk is an accidental semantic edit hidden among whitespace. So I will check that every token sequence is unchanged. The `selectedRun >= 1 && selectedRun < kHistorySlots` bounds, the `< kDisplayIntermediateR` comparison and the `r > 0 && completed && !isFet` condition must read exactly as before. No new test is needed. The existing table and fuzz tests should pass untouched. Running the formatter in check mode afterwards should report nothing, which confirms the output is stable.